Asking a JPEG row reader for rows past the picture's last row is a caller mistake, but today it is reported like a damaged file. It should fail as a programming error, before any decoding work, so callers and tests can tell misuse apart from a bad or cut-short file. Genuinely truncated files must still fail naming the file.

Today JpegRowReader::Read checks for running past the end only inside the Guarded lambda: when output_scanline reaches output_height it calls ERREXIT with JERR_BAD_STATE. That routes a caller's misuse through libjpeg's error path, so it probably surfaces the same way a corrupt file does, likely as a PictureError carrying the file name. A negative count is not rejected at all. The function already throws std::logic_error when the reader does not stream, so over-reading should fail the same way.

I'll keep a rowsRead counter in State and check count < 0 or rowsRead + count > Height() up front, throwing std::logic_error("reading beyond a JPEG's last row") before started is set or jpeg_start_decompress runs. Then the in-loop scanline check can go. A count of zero stays allowed. The JERR_INPUT_EOF path for a short jpeg_read_scanlines result is left alone, so a truncated file still fails through libjpeg and should still name the file. The test should read all 200 rows in bands of 16 and compare them with DecodeJpeg. It should then expect std::logic_error for one more row, and expect a cut file to throw a PictureError that mentions "cut.jpg".